All of the chart's state lives in the main window today: the texts of the parameter and maximum boxes, the axis position and its labels, the pen settings and the drawing surface. The checks and commands run against the window's widgets. That means nothing about plotting, clearing, moving the axis or the box checks can be exercised without building the whole Qt window, and the file windows have to reach through the window as well. The window should only mirror the chart's data and pass the user's actions on to it. Behaviour must stay exactly as it is now.

At present MainWindow holds the chart surface, yAxisShift_, the AxisLabels and the PenSettings itself. It also privately implements ParameterBoxes, answering text() and setText() from its QLineEdits. Each command is a slot on the window: plotPoints, plotMohrCoulomb, plotHoekBrown, the clears, moveAxisRight and moveAxisLeft. The window reads the chart scale out of the maximum boxes, checks tension cutoffs and maxima, and pulls up the cutoffs when the axis moves. Through PointsHost it also takes in the points text and sets its label. Every rule is bound to a widget, so a test needs a live window.

I'm moving all of that into the new ChartDocument. It owns the texts of the boxes and maxima, the axis, the labels, the pen, the surface and the points text, and it runs the checks whenever a text is written. The window becomes a DocumentListener and keeps only what it has to mirror back: parameterTextChanged, maximumTextChanged, axisLabelsChanged, axisShiftChanged and pointsChanged. I considered a smaller step, keeping the window as the ParameterBoxes implementation with a thin facade over it. That would still tie every rule to widget text, and the checks, which cascade into writes to other boxes, would stay out of reach of tests. With the document as the single source, a check that writes another box goes through the same writer and the listener echoes it back to the widget.

The document needs a MessageSink and a FileWriter. The window keeps its MessageSeam, wraps it in a MessageSeamSink, and owns an AtomicFileWriter. Declaration order is important here: sink_ and writer_ must come before document_, and fileWindows_ now takes document_ as well, so it must be declared after it. Construction order also matters. The document's constructor sets the start-up values and draws the initial frame. The window calls showDocument first, then registers itself as listener, then hooks the surface's change listener to chart_->update(), and only then calls connectEdits. The last step keeps the widgets' own signals from echoing the initial values back. Where the window writes text into a box in response to a listener call, QSignalBlocker is needed so the write doesn't loop back into setParameterText. The document promises that rewriting the same text runs no check, but blocking is still the cleaner option. A destructor clears the listener so no callback reaches a half-destroyed window.

The buttons become the CommandButtons struct instead of a name-keyed map. connectCommand binds each button to a ChartDocument member and optionally moves the focus afterwards. The chooseLineWidth, choosePointSize and chooseLineColour methods on the window go away in favour of the document's versions. The accessors lineWidthList, pointSizeList, colourList, header and buttons are exposed so tests can drive the widgets. Printing currently finds its restyle targets by objectName. MakePanelRectangle drops the name, so the window collects them into panelRectangles_, headings_, listCaptions_ and topStrip_ and hands them out as PaperTargets. The lists are now filled from the document's entry tables, and each shows its first item at start-up.

Callers of the old accessors, surface(), yAxisShift(), axisLabels(), pen() and parameters(), need updating to go through document(). This covers window_printing, chart export, the slideshow and the file windows. PointsHost loses pointsText, acceptPoints and setPointsLabel, because the points now live in the document.

Tests should cover several things. Start-up texts and the black pen should match what the window showed before. Typing into a box should run its check, and the cascaded writes should appear in the other widgets. Each button should run its command and leave the focus in the expected box. Moving the axis should update the labels and the cutoffs. A colour typed into the list's box should count as a choice. Closing the window should produce no callback after destruction.